When a controller program calls Reset_Halvor, only that program ends and the rest of the controller keeps running. If the restart comes from a command started over Telnet, for example, the program at the screen stays up and keeps working on the registry while the boot replaces it. On the device, a restart ends all of the controller's programs. The simulation should do the same: every controller program should be gone before the boot, and the start script should still recognise the event as a restart. Under Wine, a program that is killed reports exit code 0, not the restart code.

At present Reset_Halvor just calls ExitProcess with kv7700::kRestartExitCode. The start script sees that code, boots the simulated controller again and restarts the program. Only the calling process ends, though. Any other instance of cormadil.exe keeps running, for example the one the start-up shortcut launched at the screen when the reset came from a Telnet command. That instance can still be reading or writing the registry when the boot swaps it out from under it. The device ends all of the controller's programs on a restart, so the simulation does not match it here.

My plan is to end the other instances from inside Reset_Halvor before calling ExitProcess. I take a Toolhelp process snapshot and look for entries whose executable name matches cormadil.exe, compared case-insensitively with lstrcmpiW. I skip our own process ID. For each match I call OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, then TerminateProcess with the restart code. I keep the handle of every process I successfully terminated and afterwards wait on each one, with a bounded wait of 5000 ms per process, so that a stuck process cannot hang the restart forever. I collect all the handles first and wait afterwards, rather than terminating and waiting one by one, so the processes end in parallel. If the snapshot fails, the function simply returns and the reset still exits the caller. A process I cannot open or terminate is skipped and not waited on. ce::Handle owns the handles, so I need "ce/Owner.h" plus <tlhelp32.h> and <vector>.

There is a catch under Wine: a process ended by another process's TerminateProcess reports 0 to its start script, not the code I passed. The start script for the screen program would then treat the event as a normal exit and not reboot. I could try to make the other programs exit themselves, but that needs a signalling channel they would have to poll. Instead I count the restart in the session folder before ending anything. I read folder->restarts() with ReadNumber, default it to 0, add one and write it back with WriteNumber. A script that sees exit 0 can then check the count. I only do the counting and the ending when CurrentSession().folder is set; without a folder the reset falls back to the plain exit. The start script probably needs a matching change to read and compare this count, and that still needs a look.

A test should pin down three things. A second controller process is gone after Reset_Halvor. The restarts count goes up by exactly one for each reset. The calling process still exits with kRestartExitCode. The self-ID check also needs coverage: the caller must never terminate itself before the count is written.